The fuzz harnesses for p9050diag and zarerera each carry their own identical copy of the loop that splits fuzzer bytes into command-line arguments. Both should split input the same way from one place, so that a fix or tweak to the splitting reaches every harness at once.

Today each LLVMFuzzerTestOneInput starts args with the program name. It then walks the input bytes and ends the current word on a NUL or newline byte, pushing it even when it is empty. A trailing word is pushed only if it is non-empty. The p9050diag harness and the zarerera harness hold byte-for-byte the same loop, differing only in the program name. Keeping two copies invites drift, so I am moving the loop into a shared helper, fuzz::Words(program, data, size), in a new fuzz_words.h next to fuzz_console.h. Both harnesses will then include it.

The helper must keep the exact semantics: empty words in the middle are kept, a trailing empty word is dropped, and argv[0] is the program name. That way the existing corpora still decode to the same arguments. Each caller keeps its own size cap, 64 here and 32 for zarerera. Other harnesses probably have the same loop and still need a look. A small test should pin down inputs like "a\0\0b", a trailing "\n", and empty data.